The engine's fast mixing paths rest on assumptions about its own state: filter states that fit in narrow integers, filters that converge, a noise register whose top bit is unused, and noise clocks and phases that stay within their cycle. Nothing checks that they still match the plain reference mixer when a channel's records hold values no song produces, for example when set directly from outside. I want the fast engine to detect such values and render exactly like the reference, so outside tooling cannot silently corrupt the output.

The twin-engine tests already build a fast Engine and a plain one, load the same song into both and compare rendered blocks with expectSameBlocks. They cover random songs, single channels, and partial and oversized blocks. Every state they reach comes from playing a song, though. So the fast paths' narrow representations are never pushed past their range: a filter state beyond 16 or 32 bits, a filterCoefficient above 1 that makes the filter diverge, noiseRegister with 0x8000 set, and noisePhase or phase outside the cycle. In those cases the fast code probably has to notice and fall back to the general rules, and I need a test that shows whether it does.

I write the channel fields directly rather than adding a public setter, because the records are what outside code would actually touch. Each case is a small lambda applied to both engines after loading the song, and the loop stops at the first failure so the report names one case. The song needs some care. Volumes stay at 12 so a sample that wraps too late changes the output. Channel 1 uses slow noise, so its first register step falls alone in a frame and a wrong top bit shows up. For the 16-bit filter case, a small coefficient and pan to the left keep the out-of-range state alive for several frames instead of decaying at once.

The test pins one thing: for each of these injected states, four blocks from the fast engine equal the reference. If any fail, the fast paths need range checks that route such states to the rule-based code. I still need to look at where those checks belong.